When an MSZIP-compressed body inflates, the output buffer only reserves a fraction of the declared size up front and then grows piece by piece. Callers that have already set aside room for the full declared size in their memory budget should get it in one reservation, without repeated reallocation.

Right now InflateMsZip reserves min(declared, 16 * n). This keeps a tiny file from claiming megabytes it cannot back up, but it also means a large, honest body grows by reallocation. Each growth step copies what has been inflated so far and briefly holds two buffers. Meanwhile the caller may already have counted the declared size against the document's budget, and the parser now tracks memory that way. In that case the cautious cap adds nothing and costs extra copies.

I'm adding a trailing room parameter. When room >= declared, I reserve declared outright; otherwise I keep the old cap. Defaulting room to 0 in the declaration keeps existing callers on the old behaviour, though which callers should now pass their budgeted amount still needs a look. A test should check that out's capacity equals declared when room covers it, and stays bounded by 16 * n when it does not.